When a compile database comes from a meson build, its compiler sanity check (meson-private/sanitycheckc.c, which each setup writes anew) and its checks' test files get read as project units. They are not part of the project and should be skipped, the way CMake's compiler probes under CMakeFiles already are. The skip reason should say it is meson's own probe of the compiler.

In read_compile_db, each unit first has to lie inside the project and then gets mapped into the tree copy. Before mapping, the code takes the source path relative to tree, searches its components for a "CMakeFiles" folder, and skips any match with the reason "CMake's own probe of the compiler". Nothing does the same for meson. So a meson-private entry such as sanitycheckc.c, built from a /mbuild directory with "-o meson-private/sanitycheckc.exe", passes the check and becomes a unit. I'll add a second component check for "meson-private" right after the CMake one, with its own reason naming meson. I'll reword the comment above both so it covers both build systems. I'm keeping this as a component match and not a filename match. That catches every file meson writes there, including check test files whose names I can't list in advance, and it keeps a project file named like sanitycheckc.c elsewhere from being dropped by mistake.

The test in CompileDbFile should add one CMake compiler-id entry under /build and one meson sanitycheck entry under /mbuild. The skipped count should go from 4 to 6. Counting skip reasons that contain "own probe of the compiler" should give exactly 2, which shows both new entries were dropped for the probe reason and not for some other one.